Several converters accept operands they cannot lower correctly. Batch norm and layer norm take integer or bool inputs, batch norm takes inputs below rank 2, and bilinear and nearest resize take inputs that are not 4-D NCHW. In each case they produce ONNX that is invalid or wrong instead of failing clearly. The activations already refuse non-float inputs, naming the op, but they use their own private check. Every one of these ops should reject bad operands the same way, with an error that names the op and says what it takes.

Right now this activations file has its own anonymous-namespace helper, `require_float_input`. It asks `onnx_dtype_if_known` for the operand's type. If the type is known, is not a float type according to `is_float_onnx_dtype`, and is not BFLOAT16, it throws "{} does not take {} inputs, only floating-point values" with the op name and the dtype's name. If the type is unknown, the check passes. `leaky_relu`, `gelu` and `swish` call it, and swish reports itself as "silu" when the op's "#" name contains "silu". The normalisation and resize converters have no such check, so they emit BatchNormalization, LayerNormalization or Resize for operands that Paddle itself never feeds them.

I want batch_norm and layer_norm to use the same float check, and I want a rank check for batch_norm (rank 2 and up) and for the interp ops (exactly 4). I could copy this helper into the norm file, but that would give two copies that could drift in message or in which types they accept. Instead I'm moving to one shared check, presumably the `require_float_operand` in the math ops header that the other converters will include. The local helper then goes away, and the three activation calls switch to the shared function. I still need to confirm that the unqualified name resolves here. I also need to confirm that the shared version treats unknown types as passing and accepts BFLOAT16 as the old one did. Otherwise the activations quietly change behaviour.

Tests should pin down these cases. An int32 or bool input to leaky_relu, gelu, silu and swish fails with the right op name and dtype name. Float16, bfloat16 and float32 still pass, and so do operands of unknown type. A rank-1 batch_norm input is refused. A rank-3 input to bilinear_interp is refused under that name.